When a label takes over a font handed to it with fSetFont, its text should appear at the label's position exactly once. The label's position must not also reach the text a second time through the font's own sprite transform. Right now nothing checks where the text actually lands.

Beyond the load result and the anchor, the test currently checks only that the adopted font's sprite transform has a nullptr parent. That pins an internal detail, not what matters. The label already passes its own position to the font when drawing. If the sprite's transform also carries that position, the offset is applied twice. A null-parent check would miss that if the offset came in some other way, and it would fail on a correct layout that used a parent. I would rather test the visible result: set the label's position to 30, 40, call fDraw, and read the recorder's quads.

The test should assert exactly one quad, so nothing draws twice. Its left should be 30 - 8 + 1 and its top 40 - 20 + 2. Those offsets probably come from the HS_MID anchor and the hand font fixture's glyph metrics. I still need to confirm them against the fixture. The later delete of font and the release-delegate note stay as they are. Label code that links the transforms may need adjusting if the new numbers expose a double offset.